Writing the same certificate twice, in two separate runs, gives PDF files that differ in more than their creation time and document identifier. The font resources come out in a different order each time. The output should be byte-for-byte reproducible across processes (apart from those two fields), so that certificates can be compared, archived and verified by checksum.

Today writeCertificatePdf opens the file and creates a QPdfWriter set to PDF/A-1b with the running title. It then paints the pages through PageFlow. Nothing in this code orders the fonts. The PDF engine probably keeps the embedded fonts in a QHash and writes them out in iteration order. Qt seeds QHash randomly for each process, so that order, and with it the object layout, changes from run to run. Sorting fonts ourselves is not possible because the engine owns that table. The fix I can make here is to pin the hash seed for as long as the writer is alive.

I'll add a small RAII guard. It calls QHashSeed::setDeterministicGlobalSeed in its constructor and resetRandomGlobalSeed in its destructor, and it cannot be copied. I declare it just before the QPdfWriter inside the existing block. Locals are destroyed in reverse order, so the writer finishes and is destroyed before the seed is reset. This needs the QHashSeed include.

One caveat is that the global seed affects every hash created while the guard is alive, including hashes on other threads. That is probably acceptable for a short write, but it deserves a look if writing ever runs in parallel. A test should write the same document in two separate processes, strip out the creation date and the ID, and compare the bytes.